The chart renderer splits small views into two bands drawn on two threads whenever their features spread far on screen, even when there are few features. On a busy machine this makes the frame slower: Vaduz at 1:5000 with about 700 features took twice as long on two threads as on one. Such views should stay on one thread. Only views that are both large and full of features should be split. The two-thread test should still exercise real streets.

Today planBands lets a view draw in two bands when it is at least MinPixelsForBands in area and either has MinFeaturesForBands features or a summed screen spread of at least MinSpreadForBands. It also needs two or more hardware threads. That spread clause is what sends a sparse, zoomed-in street view onto two threads. A second thread only pays off when a core is free, so the frame ends up waiting on it under load. I am removing the spread escape and the spread sum, so the feature count alone sets the bar. Since the bail-out no longer depends on the weighting pass, I count the features and test pixels, features and concurrency first. That way we return before building the per-strip rise array. The strip weighting stays, but it is now used only to decide where to cut.

The band test for real streets probably stops banding at 1:5000 on 1920×1080 with so few features. It would then compare one thread to one thread and prove nothing. I am moving it to 1:15000 on 2560×1600, a view that probably holds enough Liechtenstein features to clear the count and so actually uses two bands. Dashed footpaths and tracks should still cross the cut. The test should keep checking that the one-thread and two-thread images match.